The tool can read CAN logs in several formats, but it has no way to turn a log from one format into another, such as candump, ASC, BLF or TRC. Users want a `canhost convert` subcommand that does this, and it should show up in the command list next to the existing `dbc` command.

Commands() holds a static table of subcommands. Each entry has a name, a one-line summary, a usage text and a handler: modules, run, dbc, ui and plot. The dispatcher and the help output are probably both driven by this table, so a new subcommand only becomes visible and callable once it has an entry here. I'll write the converter in its own unit with a header, the same way CmdDbc and CmdPlot are done, so that it supplies kConvertUsage and RunConvert. Then this file only needs the include and one table row. I'm putting the row right after dbc because both work on log files.

The real work sits in the conversion code. BLF is made of objects, not lines, and the replay gap warning in the run command is being taught to say "object N" instead of ":N" for such positions. The converter should report positions the same way. A test should check that `convert` is listed in the help text, that its usage is printed, and that a candump→ASC→candump round trip keeps the frames.